The secondary windows (fast chord generator, finger chords, picking style manager, keyboard play window, edit chord chooser, joystick calibration) each hold a raw pointer to the main window and reach into its members, such as the chord builder's offset boxes. This couples every dialog to the whole main window and leaves wiring duplicated in main and tests. Each dialog should depend only on what it actually uses, so it can be built and tested in isolation.

Today main builds TForm2 through TForm7 by hand, each taking a TForm1 pointer, and then calls form1.setSecondaryForms with all six. The main-window test does the same dance to get a keyboard window. Inside, TForm2 includes the main window and chord builder headers and writes straight into main_->ChordBuilder->setOffsetText. The cause is that TForm1 is the only handle the dialogs get, so each one can touch anything. I'll give each dialog a small host interface describing just what it needs: FastChordGeneratorHost with setBuilderOffset, FingerChordsHost adding previewGuitarNote and silence, PickingStyleManagerHost exposing pickPages, prompts and random, EditChordChooserHost with builder, storedChord and prompts, and JoystickCalibrationHost with playState, axisOf, joystick, prompts and applyCalibrations. Constructors take the host plus an explicit parent, rather than defaulting the parent to the main window.

I'd rather not make TForm1 implement all these interfaces itself, since that grows an already large class. Instead a MainWindowLinks adapter over TForm1 implements them, and a SecondaryWindows object in the new app/qt_window_links.h builds the six forms and hooks them up, replacing the manual wiring in main. The test harness gains a links member so fixtures construct TForm2{*h.links, ...}. Tests should pin that Generate still fills all ten offset boxes and that the play-mode buttons still reach the keyboard window through SecondaryWindows' form5. The restoreSettings call just gets reformatted.